When many script runs start at once, every sandboxed child process gets spawned together, and the whole burst competes for the server's CPUs. Starting children should be bounded for the whole server, in step with the CPU pool's size, so that a burst stays manageable. A spawn request without such a bound still starts its child at once.

Today a SpawnRequest carries the sandbox config, the policy pieces and an optional child_pool that starts and watches the child off the awaiting coroutine's thread. Nothing limits how many children start together. Running them behind the server lowers their priority, but a burst still launches all of them at the same moment. I want a shared ChildStarts object, held in a shared_ptr so that every run of one runtime draws from the same budget. It follows the existing child_pool pattern: an optional field on SpawnRequest that the runtime fills in, where none means no limit. The server builds it from child_start_permits of the CPU pool's size and rebuilds it in with_cpu_pool, so it stays in step with the key verifier's bound.

The field also has to be passed through into ChildCommand, where run_child takes a permit before it starts the child. The permit is held until the child ends or a window passes, and the deadline counts from the actual start, not from when the run began waiting. That way a queued run is not charged for time spent waiting. A test should check that with one permit and a long window, two runs do not overlap: whichever starts first also ends before the other starts. After both finish, the permit should be available again.